When a workbook with many streams beside it is saved as .xls, every storage's entries are linked in one long chain of siblings. Readers that walk the directory recursively then go as deep as there are entries, and xlrd fails on such saves. A stream of 4096 bytes or more is also found by xlrd only among the directory's first 250 entries. Saves should lay out each storage as a balanced red-black tree in the format's name order, with the workbook early, so that xlrd and other recursive readers open them.

Today writeWorkbookFile creates the OLE file with libgsf, writes the other storages and streams first through writeStorage, then adds the workbook stream, and runs markFullNames on the bytes. libgsf links a storage's children in one sibling chain. Our own limit comment on maxEntries already says libgsf reads recursively, a level deeper per entry at worst. A chain therefore costs a reader a level per entry, and a reader like xlrd that recurses over siblings gets thousands of levels deep. Writing the workbook after the others also puts it late in the directory, past the 250 entries xlrd searches for a large stream.

I can't get libgsf to write a tree, so I'll post-process the bytes like markFullNames does: a balanceStorages pass that, for every storage, sorts the children by compareNames (shorter names first, then letters compared in upper case) and relinks left, right and colour fields into a balanced red-black tree. I'll also write the workbook child first and close it before writeStorage, so it takes the first entry after the root. The maxEntries comment loses its remark about the chain, and the "links them in a chain" test comment becomes "balanced tree".

The test should build songs with 1,498 streams in the root, the most a file may hold (maxEntries - 2), and 1,000 streams inside a Data storage beside 500, mixing S and s prefixes so case-folded ordering matters. For every storage it checks depth at most bit_width of the count, valid red-black colouring, in-order names sorted by the format's order, the expected entry counts, and that the save still reads.